When the user closes the window while the page still has commands running on the worker threads, the program can crash on the way out instead of ending with status 0. Commands that set up TLS and HTTP clients are the likely trigger. Closing the window in the middle of work should always end the program cleanly, with exit code 0.

Right now main returns whatever zc::shell::run_app gives back. Returning from main runs the libraries' exit cleanups, and OpenSSL frees its locks there. Meanwhile the command pool and the HTTP reactor are still serving the page's last requests, so those threads hit freed state and crash the exit. One option is to join or drain the pool before returning, but requests can block on network setup, and shutdown ordering across the reactor and pool probably gets fragile. The simpler route is to skip the cleanups: call std::fflush(nullptr), then std::_Exit(code). That is sound if everything worth keeping is already on disk. I believe data files are replaced whole and log lines are single writes, but I still want to confirm both.

The test has to reproduce the race. The page turns off close-to-hide, then floods link_account, which reaches for the absent web service over HTTPS so TLS and HTTP clients are being built on the pool. It floods again and closes the window after a delay that varies across rounds. Each round must end within the timeout with exit code 0.